The terminal log shows requests and their answers as separate rows, and nothing says which answer belongs to which request or how long the device took to reply. I want a Δt column, switchable from the View menu and remembered between runs. It should show an answer's latency in milliseconds and "—" for a request that got no answer in time. A request left unanswered should turn to timed out on its own as time passes. The bus statistics already match requests to answers, so the log should agree with them.

TBusStatistics already pairs each request with its answer, per device address, under a timeout. It counts answers, late answers and timeouts, but it only keeps counts. It does not record which row answered which. So the log view has nothing to show per row. I will have the statistics report each pairing decision through a PairingEvents interface, keyed by an index passed to add(). A small TLogPairing collector turns those events into a RowPairing per row: a role, a partner and a latency. That keeps one pairing rule rather than a second matcher in the view that could drift from the statistics.

The view calls the pairing for new rows as they arrive, pairs everything again after undoing a clear, and empties it on clear. A half-second timer calls expire() with the current time so that open requests turn timed out without any new traffic. Changing the answer timeout pairs all rows again.

The unit test has to pin down the hard cases. A second answer to an already answered request is unsolicited. An answer that comes later than the timeout leaves its request timed out and is itself unsolicited. A request still open stays OpenRequest until expire() is called past its deadline, and expire() reports that it changed something. A row with no time gets no role. The partner must point both ways, the latency must equal the time gap, and after clear() every role reads None. The GUI test checks that deltaText() gives an answer's latency in ms and "—" for a timed-out request, and that the setting survives a restart.